Committing a long list of folder renames is slow because every single rename costs its own write to the crash record and its own write to the protocol. Those writes should happen once per group of renames, and at least once a second, so large runs are quick. Recovery after a crash must stay exact: at the next start the protocol gets exactly the renames that really happened, whether the killed run was renaming siblings, nested folders in either order, or a chain where one rename frees the name another takes. Undoing the last run must still restore the tree.

Today `commit(row)` handles one entry at a time. It checks the new name, asks `m_journal->announce` to append a single "+" line, calls `renameFolder`, and on failure appends a bare "-" through `failed()`. On success it passes the line to `record`, which probably appends it to the protocol. `finishRecord` then reads the journal and counts every "+" line that is not directly followed by "-" as part of the latest run, and recovery checks one line at a time against the protocol through `protocolHolds`. So every rename costs at least two appends under a per-record lock, and that cost is what makes big runs slow.

My plan is to group the changed rows into blocks. `announce` will take a list of protocol lines and write them as one append. A new `settle` call then writes a "-" line for each rename that did not happen, followed by a "=" marker that closes the block. The protocol also gets one append per block, so `appendToProtocol` will take the text as it is rather than adding the newline itself. During recovery, a block that was announced but never settled is the only uncertain part. For each of its lines I look at the disk to see whether that rename happened, and I compare against the whole protocol at once, which is why `protocolHolds` turns into a set built by `protocolLines`.

Looking at the disk only gives an unambiguous answer if the renames in a block do not touch each other. If two renames target the same name, or one rename's target is another's source, or a folder moves while something below or above it is also renamed, then the state of the disk cannot be traced back to a single set of completed renames. That is why the planner has to cut a block at such a conflict rather than just batching a fixed number of rows. The simpler idea of keeping the old per-rename announce and only batching protocol writes would save half the cost and still not the lock round trips. I will keep the planning in a separate `RenameBlock` so that `commitRows` stays readable.

A block can also be cut short by time. After each rename I check `m_timer`, and once it reaches 1000 ms I stop. The renames that never ran are recorded as not done, and the next block starts at the position of the first of them, so progress and the record stay fresh. Rows with an empty line (protocol off) go into neither list, and an empty announce writes nothing. Failed renames inside a block go into the not-done lines, which replaces the old bare "-".

The existing journal test changes its expected bytes. Both b and c target b1, so b sits alone in its own settled block. Then c and a0 share a block: c fails, so it shows up as "-" plus its line before "=", and the run ends with ".". Undo should still take back exactly b and a0.

I also want a test for a killed block. It covers four cases: siblings, nested folders renamed deepest first, nested folders renamed parents first, and a chain. For each case it runs with `crashAfterRenames` set to every count from zero up to the full list, then restarts and calls `RenameJournal::recover`. It asserts that the protocol holds exactly that many lines, that undo reports no failures, and that the marker snapshot matches the starting tree. The test needs `snapshot` and `build`, which currently live privately in the safe-take test, so I will move them into the shared test support.